Building the structure tree reads thousands of whole-number step-row values, and several of those reads still go through the general QVariant conversions. These reads should be faster, and the result must not change: Null handling, range errors and text conversions stay as they are.

Today the fast in-place read of a stored LongLong sits inside the conversion code. It appears twice: once in fastWhole and again as a case in toWhole. The builder's nullable and loadGathered do not use it. They check isNull and then call toLongLong for every column. I want one inline helper in the StepRow header. It returns the stored whole number when the QVariant is a non-null LongLong and nothing otherwise. Then fastWhole, nullable and loadGathered can all share it, and toWhole can drop its duplicate case.

A Null LongLong must give nothing, so nullable still yields LLONG_MIN and loadGathered still marks the row incomparable. Out-of-range values in fastWhole fall through to the general path. I need to confirm that this path still raises AppError 6 once the LongLong case is gone. Tests should cover a plain value, a Null, a text, a fraction and an out-of-range value.